The terminal progress messages shown during spin import ("Checking the file..." and "Importing spin N of M...") are hard-coded English and cannot be translated. The rest of the command-line tool is moving to translatable text, so these messages should be translatable too, with the same look on the terminal.

Today TerminalProgress::operator() writes to stderr with QStringLiteral strings that begin with a carriage return, so the line is redrawn in place. Because those literals never go through Qt's translation lookup, the progress output stays in English even after the command descriptions and option help move to Session::tr. I want the same treatment here. Session::tr is the obvious choice, since the command files already use it as the CLI translation context, so all terminal strings end up in one place.

I keep the '\r' out of the translatable text and stream it on its own as u'\r'. A translator then never sees or loses the control character, and the redraw behavior cannot break. The placeholders stay the same: percent is padded to width 3, and done and total fill %1 and %2, so the untranslated output is identical. A test should capture stderr for both steps and check that the exact text, including the leading carriage return and the padded percent, is unchanged.